The confirmation tests, and several neighbouring tests, check which message a pending confirmation shows by comparing it to bare numbers like 2571, 2575 or 2829. The production code names these text ids, but only in a private list inside its own source file, and nothing ties that list to the tests. A reader cannot tell which message a test expects. If a string id moves or is renumbered, the tests either fail for no clear reason or quietly keep checking an old value. The expected messages should be stated by a readable name that both the code and its tests share.

Today the confirmation logic keeps its own anonymous-namespace constants: kTextWaitingLeft is 2571, kTextPressRightKey is 2572, kTextLeftBack is 2573, kTextRightThroughAnother is 2575, kTextRightConfirmed is 2622, kTextNotYet is 2623, kTextLeftKeyArrived is 2624, kTextMovedRight is 2626, kTextOtherHasRight is 2627, and kTextNotStored is 2829, plus kTextResetOnce. The records store the chosen id in `message`, and `Set(int*, int)` only flips it when it differs. The test file for these confirmations asserts on the raw integers, so the only link between "waiting for the left half" and 2571 is my memory. The keyboards page test, the keyboard journey test and the flash flow test do the same with 2555, 2550, 2523, 3817, 3814 and so on.

The cause is that the ids have no shared home. Each file copies the numbers it needs. I want one header, platform/text_ids.h, that declares every text id once. The confirmation source and all the tests include it. I considered exposing the existing constants from the confirmation header, but the page model and the flash flow use ids from quite different areas, such as side names, "registered" and write states. A single platform-level table fits that better than scattering per-feature headers.

While doing this I need to watch names that already differ across files. The confirmation code calls 2829 kTextNotStored, but the keyboards page uses the same number for its "not saved" status. In the shared header there should be one name, kTextNotSaved, and the confirmation code must switch to it. In the flash flow test, kTextWriteRefused becomes kTextCannotWrite. That test was already using a named constant, so I have to check that the header's name matches the id that code path actually produces rather than assuming. I also keep kTextLeftKeyArrived as a single id shared by the confirmation record and the flash flow message, since both assert 2624.

Giving the ids a type, TextId, lets `Set` take `TextId*` and `TextId` instead of plain ints. The `message` field on PendingConfirmation probably has to become TextId as well, or the pointer will not bind. PageText, TextArgument and the TextLookup map keyed by int must still accept these constants. If TextId is a plain integer alias or an unscoped enum that converts, that works. If it is scoped, those call sites need a look. I lean toward something that converts implicitly so `std::map<int, std::wstring>` initialisers and `EXPECT_EQ(..., 0)` comparisons keep compiling.

Other places to update are the page model and the flash flow sources, which probably carry their own literal or local constants, and the resource table the lookup reads. The header's values must equal the resource ids exactly. Otherwise the UI shows the wrong string while the tests still pass against the header.

The tests keep their existing scenarios and only replace numbers with names. The confirmation tests still pin down these behaviours. The left half shows "waiting" and then "left back" once it is done. A timeout gives "not yet" exactly once. For the right half, the user is first asked to press a right-half key. A left key then reports as arrived. A right key through another keyboard is offered a move, and that offer survives a later left key. A refused write shows "not saved" and is retried. The other keyboard having its own right half refuses the move, and a successful move reports that the right half was moved. After a restart a stored pending state comes back timed out and showing "not yet". With the names in place, a renumbering in the header follows through everywhere at once.